Importing a markdown text today goes through two steps. First the adapter builds a complete list of every event, keeping copies of any text that is not in the input. Only after that does the importer walk the finished list. For long documents this means holding the whole event list in memory at once, even though the importer needs each event only once.

Import should be able to consume events as the adapter produces them, in batches. The result should be the same parse data and the same adapter messages as before. The existing list-based import should keep working.

Right now `import_events` builds an `Importer`, feeds it every event from `list.events` one by one, and then calls `finish` with `list.message`, which is a `std::optional<std::string>`. The adapter's `read_events` is moving to a sink interface. It hands over spans of events, asks the sink to `restart` when a run fails or has to be read again, and returns the message as an optional `string_view`.

The importer needs to sit directly behind that interface, so it no longer depends on a finished list. I'll wrap the `Importer` in a small `EventSink` subclass. Its `take` forwards each event in the span to `handle`. Its `restart` must reset the importer to a fresh one, because partial state from an abandoned run has to be thrown away. That covers the case where a table budget or a repair makes the adapter read the text again.

A new `import_text` entry point calls `read_events` with this sink and passes the returned message to `finish`. `Importer::finish` then takes an optional `string_view` and copies it into the messages with `emplace_back`. The old `std::optional<std::string>` in `EventList` still converts to that type, so `import_events` can reuse the same sink by calling `take` with the whole vector once. That keeps a single code path.

One thing to watch is that the event texts are only valid for the duration of a batch. `handle` probably copies whatever it keeps, but I'll check that it never holds onto a view past `take`. Tests should make sure that long inputs, which span many batches and include repairs that trigger a re-read, give the same result through the streaming path as through the list path. They should also check that the messages still reach `ParseData`.